The engine keeps its keyboard layout state as loose atomics on the engine: the modifier zone, focused and visible rows, per-layer dry and key-snap flags, and the key-snap range. This state should live together behind one owner, so that every reader goes through a single consistent interface and it stops being scattered and duplicated.

In openCascadeNote I work out whether a cascaded note is swallowed. That happens when the target layer, the larger of playLayer and layer + 1, is within range and is shown: it is below both numLayers and visibleLayers. The upper key for that layer must also hold events, and the layer must not be dry. Right now the function reads visibleLayers and layerDry[target] directly as atomics on the engine. Those members go away once layout state moves into the new KeyboardLayout member, called layout. So this spot has to switch to layout.visibleLayers() and layout.isDry(target). Everything else stays the same.

I keep the condition otherwise identical. The explicit target >= 1 and target < numLayers checks stay in front of the upperKeys index, because that array is offset by one and must not be indexed out of range. The same swap has to happen wherever the old atomics were read: settings XML, snapshots, display counts, and playback reset. An existing cascade test should keep passing, with a dry target letting the note through and a hidden target doing the same.